Programs can automate only plugin parameters today. A program cannot choose or change the noise bed, its level, or the mix level over time. It should be able to, with each step placed in time and errors reported against its line in the program. This matters so that built-in programs can lay a noise bed under the tones.

At the moment Automation::build runs each script step through the Planner, and the Planner turns every step into a ScheduledChange on a plugin parameter. A step named after a session control, such as "noise", "noise level" or "mix level", has nowhere to go. I'll have the Planner check set and glide steps against sessionControlNamed first and record them in a separate, ordered list of SessionChange. Folding them into changes_ would be wrong, because those are plugin parameter IDs with normalised values.

The command layer then has to check these steps against the options. A "mix level" step with no --mix is an error, and so is a "noise level" step before any noise is chosen. Those messages need "FILE:LINE:", so Automation keeps the script's file name and gains errorAt. SessionControls.h must be included in the header. A plain set at frame 0 takes effect at once. A later set spreads over one control period so that nothing jumps. A ratio glide is rejected. Tests should pin down the order of the steps, the error lines, and built-in programs that use noise.